Our C++ sources include project headers by bare file name, such as "JXAdaptCandidatesView.h" or "ZVSkinLoader.h". That only resolves because of a long list of include directories. It hides which module a header belongs to and breaks when two directories hold the same name. Includes should name each header by its path from the source root, so the code compiles without the per-directory search paths.

This test-window source pulls in its own window headers and a set of shared ones, all by bare name. Those names resolve only because the build adds every directory to the include path. The fix is to give each header its path from the source root. QuickLookTestWindow.h and ZVCandiTestWindow.h become apps/JXInput/TestWindows/…. ZVEmojiSearchUtil.h goes under apps/JXInput/core. JXNotificationCenter.h goes under platform, and JXQtGuiTestApp.h under platform/tests. ZVCandTextView.h and JXAdaptCandidatesView.h go under ui/candidate/parts and ui/candidate/views, and ZVSkinLoader.h under ui/skin. I could have added more include directories instead, but that keeps the ambiguity this work is meant to remove.

The same rewrite runs across the other sources. A header that sits beside its .cpp, like ZVCandiTestWindow.h in its own implementation file, stays a local include. The order follows case-sensitive sorting of the full paths, with the file's main header first. The Qt includes stay as they are. The build's include directories probably need trimming afterwards so any leftover bare include fails to compile. The test for this is simply that everything compiles and the existing tests still pass.